The typesetting pieces (the Typesetter, Cell, Writing, RubyLayout, GlyphMarks and line breaking) currently live in the editor's namespace and directory. Yet the print code leans on them as heavily as the editor does. Print reaching into "edit" for its layout machinery makes the dependency look backwards, and it ties printing to editor internals. These pieces should live in a typesetting module of their own that both the editor and printing use. Nothing the user sees should change: the screen and PDF output stay exactly as they are.

Today the PDF page writer includes "edit/glyph_marks.h" and spells every typesetting type with the edit:: prefix. That covers the typesetter it draws with, the cells of a paragraph, the placed glyphs and marks it collects, the ruby layout and its pieces and dot, the writing mode, and GlyphMarks::label for the hex boxes. The page typesetting code does the same with "edit/line_break.h", and it builds its own edit::Typesetter and edit::RubyLayout. So the print module's only real tie to the editor is this typesetting layer. That is the sign it belongs in its own place.

I am moving the headers under a typeset/ directory and the types into a verlo::typeset namespace. In this file that changes the include and every qualified name. Behaviour does not change. characterOf, fontOf, write, rubyLine, dots, line and marks keep the same bodies, with only the type names updated. The font cache key stays a pair of a typesetter pointer and a face, now typed as typeset::Typesetter. The header's declarations for line, rubyLine, fontOf and marks and the member containers fonts_, glyphs_ and marks_ need the same renaming. Otherwise the definitions here will no longer match them.

I could have left the types in edit and added aliases in a print-side header. That would hide the dependency rather than fix it, and it leaves two names for one thing. A namespace alias inside print would be just as cosmetic. A clean rename is mechanical, and the compiler catches every miss, so I prefer it.

The editor's own code changes too. Layout used to name Typesetter, Writing, RubyLayout and Cell unqualified because it sat in the same namespace. Now it must write typeset:: in its constructor and in setFont, setRubyShown, layOut, linesPerByte and the partition_point lambda in para. setFont's signature now takes typeset::Writing, so its declaration and any callers that pass edit::Writing still need a look. paragraph_wrap::layOut takes the typesetter and cells, so it probably needs updating as well, along with anything else that includes the old header paths. The build files also need the sources moved into the new directory, and probably a library target that edit and print both link against.

I also have to watch that the typesetting code does not itself reach back into edit. If Typesetter or RubyLayout use anything that stays in the editor, the new module would depend on edit and the cycle would just move. Those headers need a look as they move. The text:: dependencies such as StandIns and the codec are fine, since text already sits below both modules.

No new behaviour needs testing. The existing tests for the typesetter, ruby layout, line breaking and PDF output should be updated to the new names and must still pass unchanged. Any golden PDF output should stay byte-for-byte identical, which is the real check that the move changed nothing.